Text drawn into the frame buffer renders differently depending on the screen and desktop: on dense screens glyphs come out unhinted, and some desktop font settings give them coloured subpixel edges. Saved pictures should look identical everywhere, so the rendering must not depend on the host.

Right now match_font builds a QFont from family_for(face) and sets only QFont::PreferDefault as its style strategy. That leaves hinting and antialiasing up to Qt and the desktop. On a high-density screen Qt drops hinting. A desktop configured for subpixel rendering makes glyph edges coloured instead of grey. Because the frame buffer is what gets saved, the same drawing then produces different pixels on different machines.

I'll keep PreferDefault and combine it with NoSubpixelAntialias, so smoothing is always greyscale. I'll also ask for PreferVerticalHinting, which gives light, vertical-only hinting whatever the screen density. Full hinting would be the other obvious choice, but it distorts glyph shapes more and depends more on the platform. The hinting preference is only a request and may not be honoured on every font backend, so that needs checking. The weight and pixel-size logic stays as it is. A test should render the same text and check that no pixel has differing colour channels, which would mean subpixel colouring, and ideally that the output is stable across device pixel ratios.